The View menu's table font and table picture commands do nothing today. Users want to pick their own font for the table, switch its picture on or off, and have those choices come back the next time the program starts. The status icons should also grow to match a large font so the rows still read well.

The command table now lists IDM_TABLE_FONT and IDM_TABLE_PICTURE with no handler, and TableView always loads the small status image strip. I am wiring those commands to new table-look routines in a separate unit. In the main window file, the window-creation handler has to restore the stored look once the menus and their images exist, so a font saved earlier takes effect from the start. A chosen font is an HFONT that the window owns, so MainWindowState gets a tableFont member that starts null. The destroy handler must delete that font alongside the menu bitmaps and then clear the pointer. It should not keep the GDI object alive past the list view, and it should not try to free a font that was never chosen.

TableView gets ChooseStatusImages. It takes the large strip when the font height is below -15, which means taller than 15 pixels given the negative-height convention. It swaps in the new image list before destroying the old one, and it keeps the current list if loading fails. A test should check that a saved font is restored when the window is created, that the image strip follows the height threshold at exactly -15 versus -16, and that closing the window deletes the font exactly once.